Large merged tables have no good way to tidy their columns. Removing a data column, or undoing that, should not cost anything per row. When several files name the same field differently, the user needs to join those columns into one. It should also be possible to add a column that shows, in each row, the name of the file the row came from. A join must be refused, with a reason the user can read, when a row could end up holding two values or when typed or emptied cells would be lost. All three actions must be undoable.

Today `TMergedTable` can reorder columns with `MoveColumn`, but it cannot take them out. A loaded cell is found through the row's segment: `LoadedCell` reads the file line at `segment.firstLine + row.Line()`, then asks `segment.fieldsById.FieldIn(column, line)` which field holds the column's id. `columns_` is only a list of those ids in display order. This means taking columns out, or putting them back, is just erasing or inserting a run of ids. I return the erased ids so undo can reinsert them at the same place. Column 0 and the fixed columns are off limits, so the lower bound is `max(fixedCols_, 1)`. Bad ranges return an empty vector and leave the table as it was. Every change bumps `layout_`, so row readers recompute what they derived.

For joining, one option is to copy the right column's values into the left as edits. That costs one entry per row, and keeping this cheap is the whole point. I remap fields instead. I build a gather vector over all column ids: every id maps to itself, the left id takes the right id's field, and the right id maps to `SIZE_MAX`, which probably means no field. `Gathered` applies this only to segments that fill the right column. I store every segment's `fieldsById` in `TJoin` in order, so `UndoJoin` can restore each of them and reinsert the right id at its old place. `Fills` checks that the segment has a file, that the id is within `fieldsById.Size()`, and that the entry in `Last()` is non-negative.

`JoinRefused` states the conditions for a safe join. Both indices must be different data columns within range. No segment may fill both columns, because one of its rows would then have two values. The right column must not hold typed cells (`editedCells_` keyed by column id) or emptied areas (`emptied_.HasColumn`), because the remap only moves loaded fields and those cells would be lost. Source columns on either side are refused too, since they have no fields. Apart from the range check's, the refusal messages contain the file name or the right column's index.

For the source column, `LoadedCell` returns `segment.fileName` when the id is in `sourceColumns_`. I place that check after the `!segment.file` return, so rows that came from no file show nothing there. `AddSourceColumn` reuses `AddColumns(1)`, records the new id and sets its title. `RemoveSourceColumn` erases the last recorded id by value, because the user may have moved it since. `sourceColumns_` stays small, so a linear `IsSourceColumn` is enough. `DeleteDataTable` has to clear `sourceColumns_`, or stale ids would show file names in new columns.

In the document layer, `DeleteColumns` clamps the range and pushes an undo command. `JoinColumns` sorts the indices and checks every pair before doing anything. It then joins the later columns into the first one, working from the end inside one macro, so the indices still to be joined stay valid. `AddSourceColumn` rejects empty titles, titles that do not fit in a cell, and titles that clash with an existing title under the title rule. The `*Now` helpers emit the removing, inserting and changed signals around each table call. The `ColumnSources.h` include now comes from `titles/`.

The randomized test should mix column taking into its other changes. It should include invalid ranges, and sometimes put the columns back at once, as undo would. After each step it should compare every cell and the written output with the plain grid. Separate tests should check these cases:
- each refusal reason
- a join followed by its undo returns every cell
- source cells show the file name, and nothing for rows from no file
- removing a source column after it has been moved
- clearing the table forgets source columns